Several sources, this picking header among them, no longer match the project's formatting rules. Some lines run past the column limit, and short if/else and switch-case bodies are crammed onto one line. Bring them into line so the code reads consistently and a formatting check stays quiet. Behaviour must not change.

Right now the two declarations in this header, the vector overload of pickNearest and primitiveUnderBox, wrap too late. Their first lines run past the column limit the rest of the code keeps to. The same drift shows elsewhere. The crossesBox clipping loop, the paper and pathThrough branches in PrimitivePainter, and several case labels put an if/else or a whole case body on one line. The painter's finite helper is a one-line function body. The text reach expression puts its multiplication operator at the start of a continuation line.

I'll let the formatter rewrap all of it rather than edit lines by hand, so the layout follows one rule set. Every edit is whitespace and line breaks only. No token, default argument or parameter order changes, and the declarations must still match their definitions exactly. The single-line declaration pickNearest(const GiRecording&, ...) already fits, so it stays as it is. A formatter check over these files should report nothing afterwards. The existing picking and painting tests should pass untouched, because nothing is meant to behave differently.